The view navigation logic (zoom, pan, rotate and the projection box) is tied to the whole document class, CHmDoc. Yet it only needs the model's radius, base radius and initial view matrix. That coupling stops the navigation from being reused or tested without a full document. It also blocks moving the model view off the CHmView base. Navigation should depend only on the framing data it reads, and the edges-only state should be a plain true/false.

Today ViewNavigation holds a const CHmDoc reference. From it, it reads only three things: radius and radiusBase in resize (to set viewRadius and depth), radius again when scaling a pan step in mouseMove, and viewMatrix in loadViewMatrix. Pulling in the whole document drags its header into navigation. It also means any test has to construct a CHmDoc. I'll narrow the dependency to a small ViewFraming struct carrying exactly those fields, forward-declared in the header and included in the implementation. I prefer that to an abstract interface, since these are plain values with no behaviour. The comments that mention "the document" need to say "the framing". The zero checks on radius and radiusBase stay as they are, so a framing whose radius is still 0 keeps the previous viewRadius and depth.

edgesOnly is an int set to 1 or 0 by controlKey. It becomes a bool, with controlKey assigning down directly. Callers such as the view's DrawModel call probably need a look for any int use. The view now builds its navigation from doc.framing, so the document has to own and fill a framing. That population still needs checking.

A test should pin down three behaviours. First, resize takes viewRadius and a depth of twice radiusBase only when those values are nonzero. Second, the pan step scales with the framing's radius. Third, loadViewMatrix copies the framing's view matrix into the rotation.